A new history store now lives in the temp directory next to the profile, so the test that checks a cancelled save dialog writes nothing fails. The check should still confirm that no report file was written, while accepting the profile and the history store.

Right now ACancelledDialogWritesNothing counts the entries in rig.dir.Path() and expects exactly 1, on the assumption that the profile is the only file there. A history store now sits beside the profile. It probably also brings companion files with a suffix, such as journal or WAL files from a database, so the count goes up even though the cancelled save wrote nothing. If I just raised the expected count, the test would be fragile, because the number of companion files can vary. It would also still say nothing about what actually got written.

Instead I'll collect every name that is neither "veltro.ini" nor prefixed with "history.db", and expect that list to be empty. A failure then shows the name of the unexpected file. The intent stays the same: a cancelled dialog must not produce a report file.

In the spawn helper for the process tests, VELTRO_DB should also be cleared from the environment. That keeps a developer's own setting from steering the store somewhere else during the tests.